The face-normals render mode does not look the same with both mesh drawers. With buffered drawing, all centroid points are drawn first and then all normal lines. Immediate drawing goes face by face. Where one face's point and another face's line land at the same depth, the two drawers produce different pixels. I want this mode to give one picture whichever drawer is active, so that a view does not change when the drawer does.

Today `drawFaceNormals` is a pure virtual on `MeshDrawer` with two implementations. `ImmediateMeshDrawer` walks the faces and emits, for each one, a black GL_POINTS vertex at the centroid followed by a red GL_LINES segment to `centroid + normal * extent / 30`. `BufferedMeshDrawer` fills `normalPoints` and `normalLines` every frame and issues one GL_POINTS draw for all centroids, then one GL_LINES draw for all lines. That is a different ordering. Points and lines that meet at equal depths resolve differently, because drawing order decides the winner there. The buffered path also caches nothing: its own comment says the data is gathered every frame, so it gains little over immediate mode.

Rather than reorder the buffered path to interleave, which would defeat its batching, I'd take face normals out of the drawer interface. I'd make them one free function next to `drawSelectedFace` in the render-mode code, drawn face by face. `drawRenderMode` calls it directly for RENDER_FACE_NORMALS, still with lighting disabled around it. Both overrides, the virtual, and the two float vectors in `BufferedMeshDrawer` go away. The header comment should record the ordering rule so nobody batches it again. With zero faces the loop simply draws nothing inside its matrix push/pop, which the old buffered early return handled differently but harmlessly. A test should render this mode under each drawer and check the images match, including a mesh where one face's centroid point and another face's normal line coincide in depth.